Today a database can only be reached by naming a server folder and a bare database name, and the program then looks for that name plus ".xml" or ".aml". Writing /DB=Demo.xml fails, and there is no way to point the tool straight at an ARIS export file lying anywhere on disk. Users want to name the file with its extension or give its path directly with --aml. They also want a personal type table in their own settings folder that applies on top of the per-server one. Without this, ad-hoc exports have to be copied into a server folder first, and personal type corrections cannot be kept separately.

Right now FindDatabase walks the server search path. It finds the server folder case-insensitively, then tries the database name with ".xml" and then ".aml" appended, again ignoring case. So "Demo.xml" becomes a search for "Demo.xml.xml" and "Demo.xml.aml", and both fail. The fix is to build the list of candidate file names once, before the loop. The list always holds name+".xml" and name+".aml". When the name already ends in one of those extensions, I put the bare name first, so the exact file wins. I keep the appended forms too, which covers the unusual case of a file really called "Demo.xml.xml".

The extension check needs to be case-insensitive to match how directory entries are compared, so I'll use text::EqualsIgnoreAsciiCase on the last four characters. The length test is "size < 5": a name that is only ".xml" has no stem and shouldn't count. A small helper, HasAmlExtension, keeps that logic in one place, because the direct-file path needs it too. The not-found message still says "no X.xml or X.aml", which reads a bit oddly when X already has an extension. It is still understandable, so I leave it as is.

For reading a file directly, I'd rather produce a DatabaseLocation than add a second loading route. That way the caller can reuse the same opening code that FindDatabase results go through. The new function, AmlFileLocation, throws ServerError 440 when the path is empty or is not a regular file, just as FindDatabase does. The server folder is the parent of the absolute, lexically normalised path, and the server name is that folder's name. The database name is the file's stem when it has an AML extension, otherwise the full file name. I keep location.file as the path the user typed, so messages and the source name echo their input.

Type tables also need an owner. The server-folder lookup of types.tsv is currently done inline in the report component. I'm moving it here as ServerTypeTablePath, which returns "" when the file is absent, so OpenDatabase and the new export-opening route share it. The user folder is $XDG_CONFIG_HOME/lumenport, otherwise $HOME/.config/lumenport, and "" if neither variable is set. UserTypeTablePath returns the types.tsv path inside it whether or not the file exists. Checking that it exists is left to whoever loads it, and the catalog has to accept a third table. The header comments, usage text and help text need to match.

Tests should cover these cases:
- /DB=Demo.xml and /DB=DEMO.XML resolve to the existing file.
- A bare name still prefers .xml over .aml.
- A name like "x.xml" of length 5 is treated as having an extension, but ".xml" alone is not.
- AmlFileLocation derives the stem and parent folder correctly and throws on a missing file.
- UserConfigFolder honours XDG_CONFIG_HOME over HOME and returns "" when both are unset.